Tests set the fake admin client's afterEvent to lambdas that capture the test's own locals by reference. If an assertion leaves the test early, or the dispatcher is still running that callback when the test ends, the callback can touch locals that are already gone. The hook's lifetime should be bound to the scope that owns what it uses.

Today FakeAdminClient exposes afterEvent as a plain std::function. Tests assign it a lambda capturing counters, mutexes, a HeapPeak and similar locals by reference, and nothing ever clears it. The dispatcher thread calls it while _dispatching is true. So when an ASSERT returns early, or the test simply finishes, a dispatch in progress, or a later one before the client stops, may run against destroyed stack objects. I add clearAfterEvent, which takes _lock, waits on _changed until _dispatching is false, then nulls the hook. This probably assumes afterEvent is invoked under _dispatching and that _changed is notified when dispatching ends; I still need to confirm that. I also add a small RAII guard, AfterEachEvent, that installs the call and clears it in its destructor.

Clearing by hand at the end of each test would miss the early-return paths, which is the point. The guard is non-copyable. It must be declared after the locals its call uses so that it is destroyed first. Every test that assigns afterEvent is switched to the guard. A test should show that ending a scope mid-dispatch waits for that dispatch to finish and that no call runs afterwards.